The web extension decides whether a frame shows one of the app's pages by taking the origin of the frame's current address with its own small parser, which is not the rule the host uses elsewhere. A page can also change its address to any length without loading anything, through history.pushState. The extension then parses the whole address, however long. I want the extension and the host to agree on what a page's origin is, with the same normalisation. A page whose address is over the host's address limit should count as having no origin. Neither side should read far past that limit.

Today `shows_app_page` runs a file-local `origin_of` on `webkit_frame_get_uri`. That function parses with `g_uri_parse` and builds "scheme://host[:port]". It then loops over `app_origins` and, when the page has an origin, re-derives `origin_of(app)` for each entry up to the first match on every call. The host already has a shared `origin_of` in navigation.hpp, which lowercases. Its header says it returns empty for an address with user information. So the extension's answer can differ from the host's for the same address. The local parser also looks at the full address string with no bound, and the page can grow that string as far as it likes.

The cause is that the address a frame shows is set by the page, not by a load. So it needs one shared, bounded rule, not a second parser. I'll add `page_origin(const char*)` next to `origin_of` in the navigation code. It takes the address only up to the limit through `address_up_to_limit`. It returns empty unless `address_fits`, and otherwise gives the shared `origin_of`. The extension drops its local `origin_of` and calls `page_origin` on the frame's address. I'd rather not just cap the length inside the extension, because then the host's scheme handler would still follow its own rule. The handler's `describe` should take `page_origin` of the view's address for `.page_origin` too. There is also a probe that prints the view's address, and it should print only addresses that fit.

For the comparison, I normalise the app origins once, where the extension receives them in `webkit_web_extension_initialize_with_user_data`, by passing each through `origin_of`. Then `shows_app_page` can use `std::ranges::find` on the stored strings. One edge case is a handed-over origin that normalises to an empty string. That must never match a page with no origin, so the `!origin.empty()` check stays. A trailing slash on a handed-over origin, as in "http://127.0.0.1:5173/", should probably reduce to the same origin as a page under it. A null address must give empty.

Tests should check `page_origin` on addresses exactly at `longest_address` and one byte past it. Some of these should end in a multi-byte character's percent escape, so that the limit cuts into the escape in the longer one. They should also cover a very large pushState-style address and a null pointer. A buffer with no terminator, one byte longer than the limit, should show that `address_up_to_limit` stops at limit plus one and that `page_origin` returns empty.